The application always seeds its random number generator from the current wall-clock time when it starts up. That makes any run that depends on randomness impossible to reproduce: a bug seen once cannot be replayed, and automated or scripted runs give different results each time. We need a way to give the application a fixed seed before it starts, so the same seed produces the same random sequence. When no seed is given, the current time-based behaviour should stay as it is.

At the moment the CApplication constructor calls SeedRand with static_cast<unsigned>(std::time(nullptr)), and nothing outside the constructor can change that value. The seed is picked while the object is being built, so whatever runs the application has no chance to step in afterwards. Reseeding after construction would also come too late, because StringTable loading, ReadConfiguration and the rest of start-up run right after seeding and may already draw random numbers.

My plan is to keep a file-level s_RandomSeed in the anonymous namespace, next to s_Application, and add a static CApplication::SetRandomSeed that callers use before constructing the application. A constructor parameter is the other obvious route, but it would touch every place that creates the application. A static setter is the smallest change and sits well with the existing static GetInstance. The constructor then uses s_RandomSeed when it is non-zero and otherwise falls back to time. So zero means "not set", and a caller can't ask for seed 0 explicitly. I'm fine with that, but it should be documented. The header needs the declaration, and whatever parses command-line or launch options probably has to call the setter. That still needs a look. While I'm here I'll also sort the ResourceDeclarations include alphabetically and split the crowded initializer line.

A test should set a seed, construct the application, record a few random values, then repeat and check the sequences match. It should also check that leaving the seed at 0 keeps the time-based seeding.